The test holdings counter tracks kernel handles, GDI objects and USER objects, but not memory. A leak of allocated memory goes unnoticed during tests. The counter should also report the process's committed private memory. That figure has to be real under Wine too, where the usual process memory query reports zero.

Today Holdings carries three counts: handles, gdi and user. HoldingsCounter::Now fills them from KernelHandles and from the patched GDI/USER tallies, the last two read under g_lock. Nothing measures memory, so a test that leaks heap passes cleanly. The obvious source, GetProcessMemoryInfo, returns 0 for private usage under Wine, which makes it useless here. So I walk the address space with VirtualQuery from address zero. I step by BaseAddress plus RegionSize until the call stops returning a full structure, and I sum the regions that are both MEM_COMMIT and MEM_PRIVATE. Mapped and image regions stay out, because they reflect loaded DLLs and not what the code allocates.

The walk touches no shared tally, so I run it before taking g_lock, just like KernelHandles. The new field goes last in Holdings so the existing brace initialisation keeps its order. Any caller that compares or prints Holdings probably needs a look to include the new field. A test should allocate and commit memory, check that privateBytes grows by at least that amount, and check that it falls back after the memory is freed.